Several test suites fetch their scheme answers through a synchronous entry point on the scheme handler, but requests are now meant to follow a single path, answered once and on the main thread. These tests should go through that one path, so they exercise what the app really runs rather than a side door.

This test fixture reads a file URL through the url host by calling AppSchemeHandler::handleRequest directly with an "app://url?url=" request. The synchronous call skips the deferred answering that real requests now go through. Other suites make the same call (the scheme tests, the private-files tests and another status helper), and the deferred-answer test's own helper for answering later and looping the main context is being moved into a shared test header. So the cleanest fix is for every caller to use that shared helper, which gives back the final SchemeAnswer, rather than each fixture keeping its own copy.

Here the change is small. readThroughUrlHost builds the same SchemeRequest but gets its answer from answerOf. The include of scheme/AppSchemeHandler.h gives way to SchemeAnswers.h, since nothing else in this file probably still needs the handler header, though that is worth a check. statusOf and the tests that use it should keep passing as before. Their passing would show that the url host answers the same way through the deferred path.